While the installer verifies the whole payload before touching any file, the window stops responding. On a large archive decoded on several threads this can last a long time. The window should keep processing its messages throughout verification, including block proving and the marker search.

Right now `BlockMap::prove` takes only the data, a thread count and, for tests, a list of markers. It finds the markers, decodes the stretches on helper threads plus the calling thread, and only then returns. The calling thread is the UI thread, so nothing can dispatch window messages until proving ends. I am giving both `prove` overloads an optional `Pulse` and passing it down to `find_markers`, which calls it every megabyte. The calling thread calls it for each piece of a block it decodes itself. While it waits for the helpers, `run_on_threads` calls it every few milliseconds instead of blocking in `join`.

Helpers must never pulse, because the callback touches the window. So I compare thread ids against the caller. The parameter defaults to empty, so existing callers and tests compile unchanged. A test should check that the pulse runs only on the calling thread and that the proven map stays the same with or without it.